Choosing a folder through the shell's folder browser always opens a modal dialog that waits for a user, so code paths that ask for a folder cannot run under automated tests. Tests need to supply the chosen folder, or a cancel, in the user's place, while normal runs keep the real shell dialog.

Today callers reach the shell folder picker directly through SHBrowseForFolderA, which blocks on a real window. I want one entry point, AfxBrowseForFolder, taking the same LPBROWSEINFOA and returning an LPITEMIDLIST, so callers keep their contract. Behind it sits a std::function seam held in a function-local static, which avoids static-initialisation order issues. When no seam is installed it calls SHBrowseForFolderA unchanged. When one is installed, the test gets the BROWSEINFOA and returns a wide path. An empty string means cancel and becomes nullptr, which matches the real dialog.

I return a path rather than having the test build a PIDL. A path is easier to write in a test, and SHParseDisplayName turns it into a genuine item list that callers can free and resolve the same way they would a real result. If parsing fails, for example on a nonexistent path, I return nullptr, so the caller sees it as a cancel. The header needs shlobj.h, and call sites of SHBrowseForFolderA probably need switching over, which still needs a check. Tests should cover the cancel, a valid folder that round-trips through SHGetPathFromIDList, and a bad path that yields nullptr.